A space constructed today holds only its name, level path and load mode: it never reads its level file, so the game starts with nothing in it. Constructing a space should build that level's objects straight away. Because a system or message handler may then load another level or restart the current one partway through a frame, the per-frame step must survive its own lists changing underneath it.

The Space constructor only stores its fields, so no objects exist until something else fills the space. I want it to hand itself to LevelReader::Build, which reads the level at levelPath and creates the objects with their Initialize calls. The system list is still empty when construction returns, so nothing depends on systems being present during the build. This also lets the engine load a first level at startup and move a space it removes onto a list that is released at the end of the frame.

The harder part is Update. It walks systems and objects with range-for, and a system that restarts the level or loads another one reallocates or clears those vectors mid-loop, leaving the iterators dangling. I switch to index loops that re-read size() on every pass. I also copy each system into a local shared_ptr so it stays alive while its own Update runs, even if the list changes. Broadcast in the header needs the same treatment. A test should restart a level from inside a system's Update and from inside a message handler, and check that the frame finishes without touching freed objects.